The offset arithmetic that finds frame b inside a block buffer appears twice, once in the forward STFT path and once in the inverse path. It is a repeated cast-and-multiply by BLOCK_STRIDE. Both sites should share one definition so they cannot drift apart if the block layout changes.

Both forward_channel and backward_channel walk BLOCK_FRAMES frames per block. Each computes the frame pointer as block plus b cast to std::size_t times BLOCK_STRIDE. The forward loop then windows into that frame and runs plan.exec. The backward loop zeroes the last FFT_SIZE slot, runs the inverse exec and overlap-adds. The math is identical in both places, and it encodes the block layout twice. If the stride or padding changes, one site could be updated and the other missed. gather_block and window_frame depend on that same layout, so this probably also wants a look. I'll add a small helper, frame_in(block, b), that returns the frame pointer, and call it at both sites. The helper keeps the size_t cast before the multiply, so behavior does not change. If there is a const caller elsewhere, it may need a const overload.

This is a pure refactor. The test to lean on is a forward/backward round trip over a chunk spanning several blocks. It should match bit-for-bit before and after the change.